The IDE's Run/Debug button has no build behind it. A debugger cannot start on the primary file because nothing compiles that file with debug information into its usual executable and confirms the program is there. Debugging needs such a build, with Build's switches plus debug information, before it can begin.

Today this file offers compile, make, build and execute entry points, and each takes a build request for its command. None of them leaves a program the debugger can use. The request has to carry debug switches, so I am adding a Debug member to TBuildCommand. Its switches are the Build options plus the debug-information words, and its verb is the building one. The switch translation also has to pass -g and -gl through in lower case instead of dropping them. My new function follows ExecutePrimary's pattern: take the request and open a TBuildScope. It gives up if the primary file is not Pascal, is missing, or fails PrepareBuild. It also gives up if RunCompiler fails or the executable does not appear in time, checked through ShortPathOf.

It returns bool and hands back the request, so the debugger side can find the executable and switches without rebuilding that information. Any failure leaves *built untouched. Tests should check that Debug's switches are BuildOpt plus the debug switches, that a non-Pascal or missing primary returns false without compiling, and that a missing executable after a successful compile also returns false.